The audio processor class sits in the global namespace, while the voice, note stack and the rest of the engine already live in `vastrel`. The processor should move into the same namespace so the project's code is consistent, the global scope stays clean when hosts and wrappers link against it, and internal code stops spelling out the prefix everywhere.

Today `VastrelAudioProcessor` is declared at global scope in its header. It reaches into the project namespace with fully qualified names: `vastrel::Voice voice`, `vastrel::NoteStack heldNotes`, and `perform(const vastrel::NoteStack::Action&)`. The implementation file repeats this, including the `using Action = vastrel::NoteStack::Action` alias inside `perform`. I want to wrap the whole class declaration in `namespace vastrel`, then drop the redundant qualifiers so the members read `Voice` and `NoteStack`. I would rather change the processor's own scope than add using-directives. Using-directives in a header would leak names into every includer.

The definitions in the implementation file have to open the same namespace. The file-local anonymous namespace, which holds constants like `allSoundOff`, moves inside it as well. Other code still needs checking. Anything outside the namespace that names `VastrelAudioProcessor` unqualified, probably the plugin-creation entry point, the editor and the standalone wrapper, now needs `vastrel::` or has to live in the namespace too. The JUCE leak-detector macro works either way. The real test is that every target compiles and links. After that, a quick MIDI note-on, note-off and legato check through `perform` confirms behaviour is unchanged.